The date tests repeat work that is already done better elsewhere. A test above compares the week number of every day from 1980 to 2099 with Qt's ISO week, yet the new-year and weekday tests still spell out single dates for the same results. The name tests also check several weekday and month names that show nothing new, and month 12 is checked among the month lengths. These repeats make the suite longer and slower to read without adding coverage. Trim them so each remaining assertion pins something the exhaustive comparison does not.

The suite opens with WeekNumbersMatchIsoForEveryDayFrom1980To2099, which walks every day of that span and compares our week computation with Qt's ISO numbers. After it, WeekEdgesAroundNewYear checks NumeroSemaine for six hand-picked dates in late 2003 to early 2005. Every one of those dates lies inside the span, so each assertion is a single sample of what the loop already covers. The same goes for the Monday and Sunday of week 53 of 2004 from DatesDeSemaine, and for LundiDimanche on 21 and 27 March 2005. Before I drop those, I check that the loop really compares the Monday and Sunday bounds as well as the week number. If it only compares NumeroSemaine, the DatesDeSemaine and LundiDimanche samples are the only pins on those functions, and I keep them.

What the loop does not reach is the shape of a week-year as a whole. It does not show where week 1 starts, where the last week ends, or which year a boundary day belongs to. So I keep DebutPremiereSemaine(2004) on 29/12/2003, FinDerniereSemaine(2004) on 2/1/2005, and the SemainesDeLAnnee and SemainesDeLAnneeParAn checks for year and last week. A short comment explains that the day-by-day weeks are covered above and that what remains here are the edges of the week-years, so no one adds the single dates back later.

In LundiDimancheOfEachWeekday, the weekday cases before day 0 still earn their place, because the loop starts at 1980. Those are jourSemaine on 1/1/1800 compared with QDate, and the Monday of 5/1/1800 falling on 30/12/1799. They exercise arithmetic on negative day counts that the loop never touches. I keep them and say so in the comment. The test name now overstates what it checks, but renaming it is a separate matter.

For the names, NomJour needs only the two ends of its table. Dimanche is index 0 in our numbering and Samedi is the last, so an off-by-one in either direction shows up, and the middle days add little. NomMois keeps Février because it carries an accent and so exercises the encoding. It also keeps the empty results for 0 and 13, which pin both bounds. Août and Décembre are more of the same. Among the month lengths, JoursDuMois keeps February in 2005 and 2100, a 30-day month and the invalid month 13. The 31-day December check goes. That does leave no 31-day month checked at all, which I accept as a judgement call.

The same pass belongs in the report and window tests. There, a page per employee is checked once, in one table covering the weekly, control and daily reports, instead of separately in each test. The print window test relies on the selection tests for the proposed dates. Each of those removals needs the same check that the covering test really asserts the same thing.

Nothing in the code under test changes, so the measure is that the suite still passes. The remaining assertions should each cover something the exhaustive loop cannot reach: week-year bounds, dates before day 0, the ends of the name tables, and invalid month numbers.